Code that works with WAV files needs the samples as one mono 16-bit stream, whatever the file's channel count or 8/16-bit depth, and there is no shared way to get that. Writing the sound image also trusts fixed header bytes for the sample rate. A damaged image should be refused.

Today `WavKopfLesen` parses the header into a `WavKopf` (data start, channels, bits, rate). There is no helper that turns the data chunk into plain mono samples. `BildAlsTonSchreiben` takes the rate straight from bytes 24–27 of `bild` and never checks that the buffer is a valid header. I will declare a function beside `WavKopfLesen` that takes the whole file and the parsed `WavKopf`. When the data is 16-bit mono, it copies the data chunk directly. Otherwise it averages the channels of each frame. An 8-bit sample is made signed by subtracting 128, then scaled by 256. A 16-bit sample comes from `Le16Lesen` cast to `int16_t`. Dividing by the channel count truncates the result.

`BildAlsTonSchreiben` will parse the image with `WavKopfLesen`. If parsing fails, or the data does not start at `kKopfLaenge`, or the image is not mono 16-bit, it reports a "beschädigt" error, and otherwise it uses `abtastrate`. Whether `WavKopfLesen` already rejects depths other than 8 and 16 still needs a look. The direct copy probably assumes a little-endian host. Tests should cover: zero frames; stereo averaging; 8-bit silence (128) giving 0; 16-bit mono passing through unchanged; and a truncated or stereo image being refused.